When the service refuses a message for good, the live session ends with an error, but the conversation row still reads "[pending]". The history already records the message as failed, so today the row only shows "[failed]" after a restart. The interface should show "[failed]", the "error" header and the service's sentence right away, with contacts offline.

Today, when a result comes back with `fatal` set, the worker records the text and returns `Fatal(...)`. The run loop then calls `owner_.EndWithError(std::move(fatal_text_))` and closes the connection. The model may already have the refused messages marked failed, but the session ends at that point, so no later snapshot ever reaches the interface. The error event is the last thing it hears, and that event carries only text. I'll give the worker a `fatal_snapshot_` and pass it as a second argument to `EndWithError`. It stays null for ordinary fatal errors. It is filled only when `result.rejected_client_ids` is non-empty: in that case I set the model's connection state to `kError` first, then take a `shared_ptr<const AppModel>` copy.

`EndWithError` and the event type still need to accept the snapshot and forward it. I need to check that the snapshot shows contacts as offline, probably because that follows from the error state. Tests should check four things. The error event's snapshot is in error with every contact offline. Only the refused message is `kFailed` while another in-flight message stays `kPending`. Exactly one error event is emitted and no stopped event. The drawn row reads "[failed]" without a restart.